The thermostat (TQW room controller) traffic state, meaning the pending queues, credit, sent table and confirmation-log switch, lives in free-standing globals. This lets tests and forms reach around the run engine. The state should be owned by the engine's thermostat traffic object, so that each engine has its own copy and code reaches it through that owner.

Today the close-dialog test pushes a dummy entry straight into the global TQWPendingQueue[0] so that closing during a run asks about unsent thermostat data, then clears it afterwards. Other tests poke TimeAccount, TimeAccountValid and TQWSentCount the same way. The hardware form toggles TQWConfirmLog and reads TQWCentralCode directly. Once that state moves into the engine's Thermostats object, these globals go away. The central code moves to CommConF instead. Every caller then has to go through an owner.

In this test the owner is the running program's engine, so I reach it via IntRunF->Engine.Thermostats->Pending(0). I push and clear that queue, keeping the test's setup and cleanup symmetric. I do not keep a compatibility alias to the old global, since that would defeat the move. The test should still pin that the second box starts with "Es sind noch nicht alle Daten an die TQW-Raumregler" and that answering No keeps the run going. Clearing the queue at the end matters so later tests start from an empty queue.